The test of how each built stage window answers Enter and Esc leaves out the curve-drawn windows: the hi-res graphic stage window and the spectral graphic equalizer window. Their keyboard behaviour is therefore not pinned down. These windows open with the focus on New, so Enter should press New and start a curve rather than close the window. Esc should do nothing while no curve is drawn. Enter on In/Out should not close the window. Adding them to the same table would catch a regression where a key closes a curve window or loses the operator's work.

The keys test walks a table of cases, each holding a FilterType, a key and whether the window should be unloaded afterwards. For each case it sets the stage 1 filter type, rebuilds the main window with ConfigRavazaControl, and opens the window through openFilterWindow. It finds the In/Out button by the object name "Command3". That covers only stage filter windows. The spectral graphic window is an equalizer, chosen through Settings.EqualizerType and opened with openEqualizerWindow, so the existing shape of the table cannot express it.

I want one table rather than a second, near-duplicate loop. So the case's type becomes a std::variant of FilterType and EqualizerType. The loop checks the variant with get_if: a stage type goes into StageFilterType(1) and opens through openFilterWindow, and an equalizer type goes into EqualizerType(1) and opens through openEqualizerWindow. The body that presses keys becomes a named lambda, so both open paths share it. I stop relying on the object name "Command3", which probably isn't what the curve windows call their In/Out button. Instead I cast the form to StageWindow and take inOutButton(). The cast is to a reference, so a window that isn't a StageWindow throws instead of passing quietly. I still need to check that every window in the table, old rows included, derives from StageWindow and returns a non-null button from inOutButton().

For the new rows, every key case expects the window to stay loaded. Enter lands on New, which is focused and a button, so it starts a curve rather than pressing OK. Esc presses nothing while no curve exists. Enter on In/Out toggles the stage and keeps the window, like the other windows. Pressing New writes a backup into the current working folder. Without care, the test would leave files wherever it runs. So a WorkFolder from folders.h is created before the loop, with an assertion that it was entered.

Elsewhere, CurveDrawnWindow::complete is being adjusted so that a window unloaded while its curve is committed clears the busy pointer. It also resets completing_ only when the window survives. A separate curve-window test pins that case down: the curve is committed and the stage is switched back in. This table does not draw curves, so it only has to show that the keys neither unload the window nor fail to find the In/Out button. The failure message keeps the form name and key index, so a bad row is easy to spot.